Loading the parameter file reads whatever the configured name points at, without looking at what it is. If the name points at a FIFO, Init waits for ever. If it points at a device or a huge file, the driver tries to pull all of it into memory. A parameter file is only a few kilobytes. Anything that is not a regular file, or is far too large, should be declined promptly, and the diagnostics should say why, so that users can tell this case from a file that is simply missing.

Right now ReadWholeFile checks platform::FileExists, opens an std::ifstream on the native path, and copies the stream into the string with istreambuf_iterator. Nothing checks what kind of object the name refers to, so a FIFO blocks the open or the read. Nothing checks the size either, so a device or a very large file is read in full. The only outcome is true or false, and the caller turns false into CannotRead with no hint of the reason.

The platform layer already has ReadRegularFile for the driver's own files, which are fixed-size buffers. I'll add a sibling, ReadWholeRegularFile, that fills a std::string up to a maxBytes limit. On POSIX it opens with O_NONBLOCK so a FIFO cannot hang the open, and on both platforms it refuses anything that is not a regular file or is larger than the limit. Unlike the driver's own files, a link is followed here, because the user named this file. A file that grows during the read is read on until it passes the limit, and then it is refused. Any result other than kDone leaves the text empty. In this file I drop the fstream and iterator includes and set kMaxParameterFileBytes to 16u << 20. ReadWholeFile then takes the sink so that kRefused can be reported as "not a regular file, or larger than 16 MB". kMissing and kFailed stay silent, as before. The LoadParameterFile call site needs the extra argument.

Tests should pin down several cases. A normal file loads unchanged. A missing file still yields CannotRead. A FIFO or a directory returns quickly with the refusal diagnostic. A file just over the limit is refused and one at the limit is accepted.